Key and click input is read straight from the engine at whatever moment each piece of game code happens to ask. Nothing fixes one frame's input, so a frame cannot be recorded, observed or replayed as a unit, and tests that hold keys between frames can disagree with what the game reads. The input steps should read one captured, per-frame snapshot of keys and the click.

Right now Clicked and Held in this file call iKeyClick and iKeyDown directly, and MouseClickStep calls iMouseButtonClick(0). Each call asks the engine at that moment. The click is taken even when the cursor is outside the window, so it is not kept for a later frame. Other code reads the same way, including the hero's keys, fire and grenade checks, the weapon sound and the share screen. Because of this, a frame's input is spread over many engine calls instead of being one value. That is why an observer or replay cannot see it. I'm sending everything through the context's frame input using KeyHeld, TakeKeyPress and TakeClick. EngineRun runs the tasks handed over by other threads, then captures the frame's input and then runs the frame.

The take-once meaning has to stay the same. AnyClicked still takes every listed press, and MouseClickStep still takes the click before it checks the cursor position. The test harness has to refresh the frame input in Hold, Release and MoveMouse, because tests call the game between frames. Tests should pin down three things. A press is reported only once per frame. A held key stays visible after a Hold made between frames. A click made outside the window is dropped.